The command-line tool's test file has drifted from the project's formatting rules. Several lines run past the column limit: long initializer lists of expected JSON fields, the month-grid reference comparison, the star-file warning checks, and a few long Vietnamese error messages in the bad-arguments table. One test is also squeezed onto a single line, unlike the rest. Please reformat the file so the formatter leaves it unchanged, like the rest of the sources now being tidied. Nothing the tests check should change: every expected string, field and exit code must stay exactly as it is.

This test file drives the command-line tool through a `run` helper and checks its stdout and exit code. It covers the day page, the frozen default "now", JSON fields, month grids compared against `.ref` files under `VELMORA_CAL_REFS`, the almanac fallback when `VELMORA_DATA_DIR` points nowhere, and a table of bad arguments. Each bad argument maps to one exact Vietnamese error line. The logic is fine, but several lines are longer than the formatter allows. `DefaultsToTheFrozenNow` also sits on one line while every other test uses a braced block. Other sources are being brought under the same formatter at the same time, so this file should match.

I want this to be a layout-only change. The initializer list in `JsonHasEveryField` just gets repacked so each line fits. The elements keep the same order and the same escaped quotes. The `<< month` and `<< r.out` stream tails on the reference comparison and on the two "Không tìm thấy file" checks move to continuation lines. This is the usual formatter style: break before the `<<` with extra indentation. The frozen-now test becomes a normal three-line block with the same single `EXPECT_EQ`.

The error table needs the most care. Two cases, the `--lunar 30/5/2009 --leap` and `--riseset ... --lat 95` rows, can be fixed by moving the expected message onto its own line below the argument. The "Ngày không hợp lệ" message for `2009-1-26` is too long even on its own line. I'll split that literal into two adjacent string literals, which the compiler joins back into one. The split has to keep every byte. The space after "hoặc" must stay at the end of the first piece. The UTF-8 characters must not be cut, and the closing parenthesis and `\n` must stay in the second piece. If I drop that space, the test fails against the tool's real output. That failure would be about my edit, not about the tool.

I could instead shorten the messages or loosen the column limit for test files. I reject both. The messages are user-facing text the tests are meant to pin exactly. The parser source builds that same "Ngày không hợp lệ" string and is being wrapped in the same spirit, by moving the assignment's right-hand side to a new line without changing its text. A per-file exception would just leave this file inconsistent with the others. Literal concatenation keeps the checked bytes identical and fits the limit.

The other sources being reformatted alongside this need a check of their own. The parser's error string must still read exactly as this table expects. The other test files are also gaining a shared local-day helper and a shared `freshDay`. That doesn't touch this file, but the whole suite should still build and pass together. I'll run the formatter over this file afterwards and make sure it reports nothing further to change. A formatter run may well reflow something I split by hand in a different way.

No new test is needed because no behaviour changes. The existing tests are the check. Every case in this file should pass as before with the same expectations, especially the bad-arguments table and the month-grid reference comparisons, since those compare full output byte for byte. If any of them starts failing, the reformat has changed a literal and I need to look at the joins again.